The AN21xx controller model has its own eight-byte SETUP packet type. The firmware-facing protocol side already describes the same thing in a shared USB chapter 9 header, together with the board's vendor request codes and IDs. Today the simulator duplicates the packet layout, the request-type masks, the 0xA0 request code and the default device IDs.

The wanted outcome is that the controller's transaction and transfer calls take the shared setup-packet description directly. Host-side code, the firmware and the tests should then all agree on one definition of a control request.

Right now the controller header declares its own Setup struct. It has request_type, request, value, index and length fields, a bytes() serializer, a from_bytes() parser and a device_to_host() helper. The public entry points setup_transaction and control_transfer take a const Setup&. Internally, setup_transaction serializes the struct to raw bytes, and accept_setup immediately parses them back with Setup::from_bytes. The raw pointer is only kept so it can be handed to begin_firmware_request. The endpoint-0 code also keeps private constants for the type mask, the standard and vendor types, 0xA0 and SET_ADDRESS. All of these duplicate what the shared protocol headers already define.

The fix is to drop Setup and use usb_setup_packet from protocol/usb_ch9.h throughout. The public calls, accept_setup, begin_core_request, begin_firmware_request, default_device_reply and the Ep0 state all take it. For direction, length and value I use the header's accessors, usb_setup_is_in, usb_setup_length and usb_setup_value. The struct stores these as wire-order bytes, so reading fields directly would get the 16-bit values wrong. That is also why SET_ADDRESS now reads value_low. Masking it with 0x7F gives the same result as masking the old 16-bit value, because 0x7F only covers low-byte bits.

I considered keeping Setup as a thin wrapper or adding a conversion constructor. That would leave two definitions that could drift apart, so I remove it outright. The firmware load check compares against BOARD_REQUEST_RAM_WRITE from protocol/board_usb.h, which I'm assuming is still 0xA0. The header comment names the default device as BOARD_VENDOR_ID:BOARD_BARE_PRODUCT_ID rather than literal IDs. begin_firmware_request now receives the packet instead of raw bytes. It probably needs the bytes to fill the SETUPDAT registers, hence the cstring include, and I need to check that it copies them in wire order.

control_transfer computes usb_setup_length once and uses it for both the IN loop and the OUT loop. status_stage_is_in uses the same accessors. The Ep0 setup member gets value-initialized so it starts zeroed, which is what the old Setup's default member initializers gave.

In the controller tests, every an21xx::Setup{} becomes usb_setup_packet{}. A zeroed packet is still a standard, host-to-device request with zero length, so reconnect, suspend/resume and wakeup should keep their none/ack results unchanged. Beyond those tests, I want existing tests covering 0xA0 reads and writes and SET_ADDRESS to pass unchanged. That pins down that the accessor-based length and value reads match the old parsed fields. Any other test or tool that builds Setup or calls from_bytes has to be migrated too.